The screen picker sources and their tests have drifted from the project's formatter style. Several statements are wrapped by hand: data-row chains in the picker tests, a helper that turns logical rectangles into device pixels, a long QVERIFY2 message, and a few signatures and assignments in the picker, panel and window code. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today the test file for the screen picker has many statements whose line breaks were chosen by hand rather than by the formatter. The data functions, such as mapCaptureToScreens_data, panelPlacement_data, arrowsMoveThePickPoint_data, pickPointStaysOnTheScreens_data and stepsOntoATouchingScreen_data, build rows with long QTest::newRow chains of streaming operators. Some break after the row name and continue the chain on an aligned line. Others put the whole chain on an indented line below. The choice does not follow any rule the formatter applies. The DeviceRect helper, the QVERIFY2 in panelStaysOnTheScreen with its chain of .arg calls, and the QVERIFY2 about painted rectangles in arrowStepRepaintsOnlyWhatChanged have the same problem.

The cause is simply that these lines were written or edited without rerunning the formatter afterwards. The project's configured style, probably with a column limit near 100 judging by where lines now break, makes different choices. Where a chain fits after the newRow call within the limit, it stays on one line. Where it does not, the formatter either moves the whole chain to a continuation line or continues it on aligned lines after the newRow call. A long chain of .arg calls that cannot share a line gets one call per line. A call whose arguments do not fit beside the opening parenthesis gets its arguments moved onto their own lines.

I could fix only the worst lines by hand, but that would leave the file half in, half out of style, and the next formatter run would churn it again. The sensible course is to run the project's formatter over the picker sources and keep its output as it is. That covers the test file and the neighbours that show the same drift: PickerWindow::PanelRect, PickerPanelRect and PickerPanel::PaintGrid, and the ScreenPicker constructor. In those files, a declaration that now fits on one line is joined, and an assignment that is too long is broken after the equals sign. I do not want to tweak the formatter configuration to suit the existing hand wrapping. The configuration is shared, and the point is to match it, not to bend it.

Because this is whitespace only, the main risk is an accidental edit to a value in a data row. That would silently change what a test checks. The rows carry many literals, such as QRect(2880, 0, 2880, 1620), QSize(3840, 1080), QPoint(600, 124) and QPoint(639, 100). So I want to compare token streams rather than trust my eye, and confirm that every row keeps the same name, the same column order and the same values. The comments between rows, such as the one about 1.5 times 1366, must stay attached to the row they describe.

Other files in the picker area may have the same drift. They still need a look with the formatter before I call the tree clean. I will not touch logic anywhere. For example, DeviceRect keeps its floor and ceil arithmetic, and PickerPanelRect keeps calling PlaceAlong with the same bounds.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests compile and pass with the same set of data rows, and that running the formatter again leaves every touched file unchanged. That second check is the real guard that the output is stable and that the files now match the style.